When one part of the PLC map keeps failing, for example a block whose map entry lies past the end of its data block or a PLC that drops the connection, the other parts suffer. The back-off after a failed connect pushes out reads that have nothing to do with the failure. A connection the PLC closes as a matter of course looks the same as a real fault. Each part that works should keep its own refresh rate while another fails. Connects that keep failing should still be spaced, and the spacing should be testable without waiting in real time.

Today S7Machine spaces failed connects with the static backedOffInterval. It doubles a positive interval up to the larger of the configured refresh and five minutes, turns a refresh of 0 into a wait of at least one second, and leaves a never-polled part alone. setTimerIntervals(bool backOff) applies that, probably to every timer at once. So one failing part can stretch the interval of state, operating data and every block, even though their reads would work. Failures are counted per part in failuresInARow, keyed by the part's name as a string. readBlock takes that name too. The header has no notion of which timer belongs to which part beyond the order that timerIntervals() reports.

The cause is that the pacing is one global reaction, not a per-part decision. I want each part's interval to be its own. S7PartSchedule (a new header) will own that per-part state, indexed in the same order as timerIntervals(): state at 0, operating data at 1, then condition, maintenance and notification blocks from 2 on. The small helpers conditionPart, maintenancePart and notificationPart give those indices, so readBlock can take an int part instead of a name. loadConfig fills the schedule with a descriptive name per part, such as the part's DB, offset and size, along with its refresh. The failure count and the messages can then live with the schedule too.

Rescheduling is the subtle part. reschedule(part, ownTick) gives a part's timer the part's current interval. A longer interval is only applied on the part's own tick, so another part's failure never pushes this read further away. A shorter interval is taken at once when it brings the read sooner, for instance after a reconnect. rescheduleAll covers the cases that touch everything, such as loading a config. timerOf maps a part to its timer or null, because some parts have no timer (the -2 entries). The comment on timerIntervals changes accordingly: it reports the interval from the next tick, which may differ from what the QTimer holds at the moment.

Not every lost connection is a fault. A PLC that closes or resets the socket, which s7ErrTcpClosed and s7ErrTcpReset signal, after a successful read is routine. noteConnection records from each result whether the last read succeeded, in routineReconnect. The next connect can then be treated as ordinary rather than as the start of a run of failures. Connects that really keep failing still need spacing, and the test expects at most one a second.

Time has to be injectable. The spacing and the timing of each read depend on a monotonic clock, so setClock takes a std::function returning milliseconds. The constructor defaults it to QDeadlineTimer::current().deadline(), and tests can drive it by hand. The include of functional comes with that. itemId leaves the header, and its remaining use in the implementation still needs a look.

Tests need rework. The backOff data table goes away with backedOffInterval. backOffAndReconnect should use a fake clock and check that reconnect attempts are at least a second apart. A new test should pin down that, with one block the PLC never answers and short client time-outs, the healthy parts keep roughly their own refresh over a window of reads. It should also check that the timerIntervals() order matches the part indices.